Rows parsed from the live serial view carry no record of when they arrived, so users cannot tell the timing of incoming data or line samples up against wall-clock time. Each parsed row should remember the moment its data was received.

Right now LiveViewThread reads a chunk from the port with ReadEx, splits it into lines, and turns each line that is not too long into a row via ParseLiveRow before pushing it into the batch handed to host.Received. Nothing in that path captures time, so the row goes out without it. I plan to take QDateTime::currentDateTime() once per successful read, just after n > 0, and give that same value to every row parsed from the chunk. Stamping each line separately would suggest a precision that isn't real, since the whole buffer shows up at once. One catch is that a line split across two reads gets the time of the read that completes it, which seems acceptable.

The row type probably needs a new Received field, and the consumers of host.Received, such as the table view or export, need checking so they actually show or use it. A test should confirm that all rows from one chunk share the same timestamp, that it is valid, and that lines that are too long or fail to parse add no rows.